When a signal arrives while the pellets command is writing its exports after a finished run, the command still exits as finished and says nothing. The main run command reports the late cancel and exits with the interrupt code. Both commands should end the same way.

The main run path in RunFromCommandLine works out the exit code from the run status. For a cancelled run it takes the interrupt code if there is one. It then writes the exports and turns an OutputError into a message, changing the code only if the run had finished. After that it checks InterruptExitCode again. If a signal came after the run and the code differs, it prints "Cancelled after the run; the exports were cut short or left out." and returns the interrupt code. RunPelletsFromCommandLine copies the first part of this but stops before the final interrupt check. So a signal during its exports is lost. That drift is the real cause, so I want one shared routine rather than pasting the missing check into the pellets copy.

I'll move the whole sequence into a function that takes the status, a callback that writes the exports, and the error stream. Both commands then call it. The callback lets each keep its own writer, WriteRunExports or WriteExports. A cancelled run already carries the interrupt code, so it gets no extra message. An export failure together with a late signal should still end with the interrupt code. The new function needs a declaration both files can see, and probably an include of functional; I still need to check where it belongs. A test should send an interrupt during pellet exports and expect the interrupt exit code and the message.